On the command line, a failure that names its file ("Cannot open file "...". Permission denied") comes out as the file layer's English text, whatever the line's language. The CLI should word these errors, and file-layer codes, in its own language, as it already does for other texts.

Today FailureCause carries the error's text plus a textNamesFile flag. DescribeFailure passes that text through WithReason, with the system error zeroed when the text names its file, because such a text already ends in the system's reason. The front end can only repeat the English string the platform layer built, or read it apart, which the struct's own comment rules out. The lower layer now gives NamedFileError its NamedFileParts (failure kind, quoted file, detail). So I replace the flag with an optional NamedFileParts. The optional still says whether the text names its file, and it also holds what NamedFileText needs to reword the whole line. A second flag beside a parts struct would only say the same thing twice.

Whatever fills FailureCause has to copy parts() from the caught NamedFileError, and that code still needs a look. The has_value check takes the place of textNamesFile. The prefixes work as before: the file prefix is skipped when the text names its file, and textNamesSlot still controls the slot prefix. Tests should check that an open failure prints in the chosen language without the file being named twice. They should also check that an ioCode with no named file goes through IoText.